On the 分类报表 tab, opening or refreshing fills MS14 from MS12's first row and MS16 from MS14's first row, but those rows are not marked as chosen. Each list should mark the row its lower list breaks down, with no entry in MS16 marked, so the linkage is visible.

Today fillCategories fills MS12 and passes MS12->TextMatrix(1, 1) straight to fillItems, and fillItems does the same for MS14 into fillEntries. Nothing sets the grids' current row, so the list below shows row 1's breakdown while a different row, or none, may be marked. SelectReportCategory and SelectReportSubcategory also read the grid's own Row(). I plan to keep the RowChooser objects built in the constructor as members, categoryRows_ and itemRows_. After a successful fill, each one calls ChooseFirstRow before filling the list below. The select handlers then read the row from the chooser, so a click, a key move and the automatic choice all go through one place.

I am restructuring the early returns so a failed fill still leaves the lower lists empty. A blank category name still returns before anything happens. The test should check that after opening, MS12->Row() and MS14->Row() are 1 and MS16->Row() is 0. The entries list has no chooser, so its row stays unmarked. Probably other report tabs need the same kind of check.